A block write that stops partway has to be started again from the beginning, even though the run report already records how far it got. I want a "resume" option that takes that run report and continues the block write it records. Any other command given with it should be refused with a clear error, because only the block write "write" can be resumed.

The general options table today ends with "trace", and a static_assert pins it at 42 entries, meaning 41 options plus the terminator. I'm adding a "resume" OPT_STRING entry that stores its value in resumefilenam, with a buffer of NAME_BUF_SIZE, the same shape as "trace". I'm putting it last and raising the assert to 43 so the count stays honest. The buffer and whatever reads the report probably belong in monitor/resume.h, so I include that here. The usage text in the other file needs a matching "resume" row at the end, and the end-to-end test that checks the usage tail must expect that row, since new rows come last.

For validation I'm copying the verify_opt check in check_option_combinations. If resumefilenam is non-empty and fastwrite_cmd isn't 1, I report "only the block write \"write\" can be resumed" against row_writing(resumefilenam) and return 0. An empty string means the option wasn't given, so I test the first byte. Tests should pin the new usage tail, the error on a non-write command, and that "write" with resume still gets past this check.